The ASCII point import tests have three weaknesses. Nothing checks that importing a narrower file after a wider one clears every cell the earlier import filled, so a leftover column would go unnoticed. The point-limit cases take their expected numbers from the same constant the importer uses, so a wrong change to that limit would pass unseen even though a row name already promises 32766 lines. And several test files repeat the same code to write bytes into a temporary file and open it. The tests should pin the limit as a plain number, cover the narrower-file case, and share the file setup.

Today importBytes creates a QTemporaryDir, writes the bytes with writeFile, opens the QFile, calls qFatal if that fails, and then calls importAsciiPoints. The same steps appear in the DMIS import helper and in readItems of the item reader tests. I want one small shared test type, PointFile, that holds the folder and the open file together. The folder then lives exactly as long as the file, and the error message can name the path. I keep it as a class with public members rather than a function returning a path, because the QTemporaryDir must outlive the QFile that reads from it.

The limit rows in the data function use MaxImportPoints for the line count and for the expected pointsRead. If someone changed the constant, these tests would follow along and stay green, while the first row's name still says 32766. The user-visible limit should be pinned, so I write 32766 directly, and 32766 + 1 for the row that goes over. The DMIS limit test gets the same treatment, including the table row count and the cell it checks.

The missing case is a narrow file replacing a wide one. The first import is "P1;5\n" with IDs, giving an ID and one coordinate. The second is "Q1\n", giving only an ID. After that the table should hold just "Q1". tableRows leaves out trailing empty cells, so a stale "5" in the second column would show up in the comparison. The existing test next to it keeps the old ID and coordinates, but it only covers a file at least as wide as what came before.

Beyond that, the lambda's indentation shifts because the call argument changes. The progress count through steps stays as it is. I also need to check that the other test files include the header with PointFile and still compile once they stop building their own temporary folders.